SCC (closed caption) files whose line endings are not uniform CRLF should still be read in full, not cut short. This covers files saved with bare LF endings, files that switch from CRLF to LF partway through, and files with extra timed lines after the last caption. Converting such a file, whether back to SCC or to SubRip, should give the same result as the clean original. Real captions files often look like this after passing through editors or transfer tools.

The Flowing test case FilesThatShowLateWhatTheyAreGiveWhatTheWholeTableGives already feeds SRT and ASS files whose quirks only show up late: stray bytes, a code page, a BOM, and a CRLF dialogue line near the end. For each it checks that conversion to a list of targets matches what the whole file implies. SCC has no such coverage. I suspect the SCC reader decides on line endings, or on where the caption data ends, from what it sees early in the file and then drops or misreads what comes later. So I want three variants built from a real SCC rather than hand-written ones. I get that real file by converting the test's `plain` SRT with `--fps 25 --to scc`. The first variant strips every `\r`. The second keeps CRLF up to the first blank-line break found past the halfway point and strips `\r` after it. The third appends a trailing `99:00:00:00` line carrying `8080 8080`.

The LF file should convert to both scc and subrip. The mixed and tail files only need to round-trip to scc, which shows the reader keeps every row and its timing. I still need to look at how the SCC reader splits lines and whether it keeps trailing empty-code lines. The test must also confirm that the `find` for `\r\n\r\n` succeeds, or `half` wraps around to a small number.